Several test files repeat the same helpers. One decodes the application token the simulated servers return at login. Another lists the forms (raw, Base64, hex) in which a token could leak into a log line. Each test keeps its own copy. Tests that check the app token or log output should get these from the shared token fixture, so the checks stay consistent and new tests can reuse them.

Right now the app-token test file has its own bytesOf(), which Base64-decodes a string, and it compares ZavoSim::token() against bytesOf(replies_["APP"]). The user-token test file has its own hexOf() and builds an inline list of the raw, Base64 and hex forms to check that log lines never contain the token. Both pull in Base64Decoder.h separately. TokenFixture already holds replies_ and the token factory, so it is the natural place for both helpers. I'll add appToken(), which decodes replies_.at("APP"). Using at() rather than operator[] keeps it const and fails loudly if the APP reply is missing instead of quietly inserting an empty one. I'll also add a static shownForms(token) that returns the raw, Base64 and lower-case hex strings.

The hex conversion masks each nibble with 0xF, so even negative signed char bytes index inside the digits table. The fixture header then needs <vector> and Base64Decoder.h, and the two test files drop their local copies and includes. The existing assertions stay the same: the login token equals the APP reply, and none of the forms appears in the printed output.